The settings sheet builds its own dialog out of a tab widget and a row of Ok/Cancel/Apply/Help buttons. It does not use the program's shared property sheet, so it behaves differently from every other sheet. Its standard buttons carry no What's This text, so F1 on Apply or Help-mode clicks explain nothing. The title bar has no What's This button. The sheet should become a real property sheet: upload page first and shown first, colour page second, help on every standard button (also after a language change), and Apply behaving exactly as it does today.

Today CConfigurationDlg derives straight from QDialog. It creates its own QTabWidget, adds the upload and colour pages, stacks a QDialogButtonBox with Ok, Cancel, Apply and Help underneath, and wires the buttons itself. The Help button starts QWhatsThis mode. None of the buttons gets a whatsThis string, and the window has no context-help hint. CPropSheetEx already does almost all of this plumbing and owns the per-button help table. The settings sheet copies the plumbing but leaves out the help text, which is the actual gap.

I'll make CConfigurationDlg a CPropSheetEx and hand it the caption from IDS_SETTINGS_CAPTION with page 0 selected. I'll drop m_tabs and m_buttons, add the pages with AddPage, and reach the tabs through Tabs(). The simpler alternative is to copy the help table into the settings sheet, but that would give two places to keep in sync. Inheriting also means the base can own the Help-button connection to QWhatsThis::enterWhatsThisMode. Only the settings sheet wired it before, so moving it into the base gives every property sheet the same Help behaviour. The base also needs two small additions: an accessor for the Apply button, because GetApplyButton is used by our Apply wiring and UpdateApplyButton, and a changeEvent that reapplies the button help on LanguageChange. The help strings are translated, so setting them once in the constructor would leave them stale after a language switch. SetButtonHelp therefore gets split out of the constructor.

There are a few edge cases. The base connects accepted straight to QDialog::accept, but our class overrides accept so the pages are applied first. Because the override is virtual, the base's connection should still land in our override; I need to confirm the base's button box signals still reach it. Our own changeEvent must chain to CPropSheetEx::changeEvent instead of QDialog::changeEvent, or the button help would never be refreshed. Retranslate still sets the window title and the two tab texts by index, and the order stays upload then colours. When a page refuses OnApply, Apply still switches to that page, now through Tabs(). The Qt::WindowContextHelpButtonHint flag has to be set explicitly in the constructor.

The header now includes prop_sheet.h and changes its base class. The unused QDialogButtonBox and QWhatsThis includes can leave this file. Any code elsewhere that reached into m_buttons or m_tabs needs a check, but both members are private, so probably nothing does. Tests that poke at the sheet should use Tabs() and Buttons() from the base.

The test should pin down a few things. There are two tabs, with the upload page current. The context-help flag is set. GetApplyButton is the same object as the button box's Apply button. Apply's whatsThis reads "Saves the changes and does not close the dialogbox". Then, with the sheet shown and Apply enabled by clicking the proxy checkbox, pressing F1 on Apply should open a visible QWhatsThat popup and leave the sheet open. That checks F1 does nothing except show the help.